The welcome-window tests check right after FormActivate that the modal watcher has already seen the dialog. The same goes for the connection dialog a recent connection opens. If the modal is shown later, on a later turn of the event loop, these checks fail even though the behaviour is correct. The tests should wait a bounded time for the modal to appear and only then assert, so they stop failing at random.

Today each Welcome test calls main.FormActivate() and then checks watcher.seen() at once. In ARecentConnectionClosesTheWindowBeforeItOpens it also checks connectionDialog.seen() at once. That holds only if the modal opens and the watcher's callback runs before FormActivate returns. When the dialog is shown through a queued call or a later event-loop pass, seen() is still false at the check and the test fails, or it depends on timing. LinksHideTheWindowAndRunTheirCommand already waits on connectionDialog with test::pumpUntil, and I will do the same everywhere. It processes events until the predicate holds or it times out. The modal checks in the options form, window details and main form tests get the same treatment, so the pattern stays consistent.

I am wrapping each seen() check in pumpUntil rather than adding a fixed delay or processing events once. That way a fast run moves on at once, and a slow one still has a bounded wait. The assertions that follow, such as the Showloader value, menuShown, hiddenWhenOpened and the recent-connections list, stay where they are. They read state that the watcher's callback sets, so they come after the wait. One thing to keep in mind: if the dialog never appears, the test now fails after the timeout instead of at once. That is still the correct outcome.